When another copy of the program, or another program, holds the database locked past the wait time, the error we get looks like any other failure. Callers need to tell "busy, try again" apart from real errors, so a window can keep what the user typed and offer a retry.

Today StoreError carries only a message. Database::check, executeScript, Statement's prepare and step, and the BlobStream constructor all throw it with the engine's text and drop the result code. So a lock that outlasts the busy timeout cannot be told apart from a syntax error or a missing table. I want the error to carry a kind, Failure or Busy, and a static kindOf(int) that maps an engine result code to that kind. It has to handle extended codes, since extended result codes are switched on at open. Each throw site that has an rc passes kindOf(rc). The kind defaults to Failure, so messages we build ourselves, like the empty-statement one, need no change.

To test this without waiting the full 10 s, Database needs a static setBusyTimeout that new connections read. It is atomic, and a negative value restores the default. The test has one connection holding a write lock. A second connection then tries to begin a transaction and tries a write, and both must come back as busy. A missing table must still come back as a plain failure.